With screenshot previews turned off, the car list widens over the area where the preview box sits. The part of the list over that box does not behave like the rest of it: clicks, drags and wheel turns there are not reliably taken by the list. The whole visible list, scroll bar included, should answer the mouse the same way everywhere. Separately, if one entry's screenshot address returns a page that is not a picture, going back to the entry that was shown before must fetch its picture again and show it, with no message box.

In previews-off mode the list takes its wide width, which reaches the right edge of the preview box. The picture and the caption are still built as siblings in the same container. Qt delivers a mouse event to the topmost child under the cursor, so in the overlap the picture or the caption probably gets the press. A disabled picture does not pass the press on to the list underneath, so the click is lost. That explains why rows only respond on their left part and why a drag starting over the box does nothing.

The narrowest fix is to put the list above its siblings once, right after the controls are built, by raising it. When previews are on, the narrow list does not overlap the box, so its stacking order makes no difference there. When they are off, the list is simply on top. I prefer this to hiding the picture and caption whenever the option changes, because that would have to stay in sync with the menu toggle. I also prefer it to making the picture transparent for mouse events: the caption and anything else under the list would need the same treatment, and the stacking order expresses the real intent in one place.

The test has to route input the way a user's input is routed, so I send events to the window handle and not straight to the list. Sending them straight to the list would skip the hit-testing that is the bug. I fill the list with forty entries so the vertical scroll bar shows. I pick a point near the right end of the third row, map it into window coordinates, and first assert that this point really lies inside the picture's geometry offset by the container's position. Otherwise the test could pass without touching the overlap. A click there must make row 2 current. For the scroll bar, I compute the slider handle rectangle from the style with a filled QStyleOptionSlider, then press on its centre, move down 40 pixels and release. The value must end up above 0. Finally, childAt on the clicked point must return the list's viewport. That needs QScrollBar, QStyleOptionSlider and QWindow in the includes.

The second test covers a related path in the preview. Entry A serves a real PNG and entry B serves an HTML page. After A shows red, highlighting B fetches the page once and shows no shot. The page probably replaced the downloaded file, so going back to A cannot reuse what is on disk. It must request the PNG a second time, show it, match red exactly, and raise no prompt. This sits next to the existing case where a return to A is served from the file with no new request, and it makes clear when a refetch is expected.

In the other source, refreshing the preview becomes a member of the form, called as RefreshPreview() without passing the form, and the form no longer includes the separate refresh header. The test file includes that header but does not seem to need it any more, so I drop the include to keep it building if the header goes away.

Edge cases worth keeping in mind: the overlap point depends on twip-derived widths, which is why the test checks containment before clicking. The scroll bar must be visible and at 0 before the drag, or the final comparison would mean nothing.